Every window's translate routine repeats the same opening: check whether the single instance of the form is loaded, bail out if not, then set the application icon and the translated caption before getting to the captions specific to that form. This happens in the general settings, process progress and about windows, and again in the ZEV graph, ZEV basic report and compensated-resistance settings forms. I want that shared opening written once, so each routine holds only its own labels. A fix to the icon or title handling should then apply to every window. What users see must not change.

Today `TranslateFrmGeneralSetting`, `TranslateFrmProcessProgress` and `TranslateFrmAbout` all start the same way. Each asks `SingleWindow<T>::ifLoaded()` for the form, returns if it gets null, binds a reference `w`, calls `setWindowIcon(AppIcon())`, and usually calls `setWindowTitle` with a `.Caption` key. Only after that do they set the form's own labels and buttons. The ZEV graph, ZEV basic report and compensated-resistance settings routines copy the pattern, and I expect the other forms to do the same. Nothing is broken. It is boilerplate, and it lets the forms drift: if one form forgets the icon, or sets its title from a slightly different key, nobody notices.

The plan is a small header, `shell/ui/WindowTranslation.h`, that provides a template `WindowToTranslate<T>(const char *captionKey)`. It looks up the loaded instance the same way the routines do now and returns null if there isn't one. Otherwise it sets the application icon, sets the window title from the caption key, and returns the pointer. I'm using a free function template rather than a base class or a virtual hook on each form because these forms don't share a translation base. Adding one would change far more than the entry lines of these functions. Returning the pointer keeps each routine's early-return shape, so every call site keeps its null check and early return.

The progress window is the edge case. Its current routine sets the icon but never sets a title, so its caption must stay untouched. Passing `nullptr` for the key tells the helper to skip the title. A missing key therefore means "leave the title alone". It must not mean "set an empty string", because that would blank the window's caption and change what users see.

The title lookup has to match what each form does now. This file uses the local `T` helper. The ZEV forms use a lambda around `GetLangText(QString::fromLatin1(key))`, and the compensated-resistance form calls `GetLangText(QStringLiteral(...))` directly. All of these come down to `GetLangText` on the same key text, so I'll have the helper call `GetLangText` with the Latin-1 key. That way every form passes a plain `const char *`. I'm keeping the existing key strings exactly as they are, so the language files don't need to change.

After the switch, `w` is a pointer instead of a reference, so every member access in these routines changes from `.` to `->`. That is mechanical but touches every line below the header. Each updated file also needs to include the new header. I need to check whether `AppIcon()` is still used elsewhere in this file before deciding whether the `ShellPictures.h` include stays. I'm leaving it in for now. The same kind of cleanup is happening in the ZEV forms' print handlers at the same time, but that is separate from translation.

A test should check two cases. First, with no instance loaded, each translate function returns without creating a window. Second, with an instance loaded, the icon is set and the title equals the translated `.Caption` text. For the progress window, it should also check that a title set beforehand survives translation unchanged. Finally, it should spot-check one form-specific label per window, for example the about box's version label, which should still read the translated caption followed by a space and `ProgramVersion`.